The Stop question is modal, and ticks keep arriving while it is open. Under it, the running test may complete, restart or lose its connection. The answer should then act on the test as it stands when the answer comes, not as it stood when the question was asked. The fake UI that the state-machine tests use has no way to make anything happen while that question is open, so none of this can be tested today.

The fake UI already runs a `duringMessage` callback inside ShowMessage to model a window's modal loop delivering ticks. AskStopTest does nothing of the kind: it only counts `askedStop` and returns `stopAnswer`. So no test can make the test complete, restart at the interval, or lose its connection before the Stop answer returns. I'll add a separate `duringStopPrompt` callback and call it inside AskStopTest, before it returns the answer. I'm keeping it apart from `duringMessage` because a test may want ticks under the Stop prompt without having them also fire under every message shown along the way.

The tests should pin down several outcomes. A test that completed under the prompt stays completed whether the answer is Stop, background or Cancel, nothing is asked of the test manager, and only the button follows it. A test that is restarting still counts as running, so Stop stops its own entry, found by Test Code. Continuing in the background counts as backgrounded only if the test still runs. The interface comment should also say that ticks arriving under a command's question are run, not dropped, and the dialog test's message-box hook gets the same kind of callback.